The new command-line tool has to ask the printer something after the port is open but before the printer is checked against the requested model. Today, opening the port and identifying the printer can only happen together in one connect call, so a caller cannot step in between the two. The connect behaviour the window relies on must stay exactly as it is.

Today PrinterConnector::Connect does everything in one body. It copies the line settings. For a non-USB port it handles the queues. It opens the port, and on failure it reports a diagnostic and returns a refusal with OpenFailed, kCantOpenPortMessage and the port's last failure. After that it checks the USB vendor and the model. The CLI wants to run a query between the open and the identification, and there is no seam for it. I'll split the body at that point. OpenPort does the first half and returns false, putting the refusal into an out parameter, because the caller needs the full ConnectResult, failure included, to report it. Identify carries on from the USB vendor check.

Connect then just chains the two, so its results for the window stay the same. I'd rather split the body than copy the open logic into the CLI, because the queue handling has ordering rules that must stay in one place. The header needs the two declarations and comments. A test should show that an open failure from OpenPort matches what Connect returns, and that OpenPort followed by Identify gives the same result as Connect.